Several test suites each carry their own copy of the same scaffolding: a temporary folder member, a restore of the starting current folder, and the seconds-to-file-time conversion with its magic epoch constant. The copies can drift apart. Tests should share one definition of each so fixtures behave alike and stay easy to maintain.

Today the Contract fixture in this file derives straight from ::testing::Test and holds its own kxtest::TempDir t_. It also defines a local inline FileTime that turns Unix seconds plus extra 100 ns units into a file time, using the literal 11644473600. Other suites repeat the same pattern. PathQueries and FileFactsFolders each own a TempDir, and the path-function tests compute the same epoch offset by hand in LocalDosSeconds. I want one scratch-folder base fixture in the shared test support header that owns t_ and puts the starting current folder back before the folder is removed. FileTime should be a constexpr in kxtest with named constants.

Contract then derives from that base and drops its own t_. Here() keeps using t_ / "a/b/...", so the name has to stay t_. The local FileTime gives way to a using-declaration for kxtest::FileTime. Contract still saves old_ through kp::CurrentDirectory in SetUp and restores it through kp::SetCurrentDirectory in TearDown, and that stays. The base's restore comes on top of it, in its destructor, and ignores any error. Existing time assertions should still pass, which pins down that the shared FileTime gives the same values as the local one did.